A run's note file in its run folder should be removed while the run still holds it, so that no other run ever finds a note that is no longer held and takes the folder for a stopped run's. Other runs that read the note while sharing deletion should also be able to open it while the run holds it.

Today make_run_folder creates the note with GENERIC_WRITE | DELETE and shares only FILE_SHARE_READ. Because our handle carries DELETE access, any other process that opens the note must itself share deletion. Both the failure path in make_run_folder and remove_run_folder then call delete_on_close on our handle and close it. I need to check what delete_on_close does. The intent in remove_run_folder is that the note is gone before our hold ends, and handing deletion to the close of our handle does not say that plainly. Any outcome where the note lingers unheld would let another run treat the folder as a stopped run's.

I will stop asking for DELETE on the handle and share FILE_SHARE_READ | FILE_SHARE_DELETE instead. Both cleanup paths then call DeleteFileA on the note's path first and only afterwards close the handle. The path is computed once into a local in make_run_folder. In remove_run_folder it is rebuilt from folder.path. DeleteFileA now works against our own open handle because we share deletion, and readers that also share deletion do not block it. A reader that does not share deletion still makes the delete fail, so I should check how other runs open the note. delete_on_close may end up with no callers, which needs a look. Tests should show three things: a reader can open the held note; after remove_run_folder the note and folder are gone; a failed write in make_run_folder leaves nothing behind.